A radio-button field with many buttons opens noticeably slowly, because splitting its alternating texts and values takes time that grows with the square of the button count. It should scale linearly, and every button must keep the same text and value it has today.

Today `SetupControls` drops the first two fields. It then walks `FArgs` from index 1, copies each value into `FValues` and deletes it in place. Because each deletion shifts the rest down, the loop does pair up texts and values correctly. But every `Delete` moves all the later entries, so building many buttons costs quadratic time. I'd rather not rework how `TStringList` deletes entries. Instead I split the fields in one pass: odd positions go to `FValues` and even positions go to a fresh list. I then assign that list back to `FArgs` before `AddButtons` runs. This relies on `TStringList` copy assignment, which I should confirm behaves as a plain copy.

The edge cases are the trailing field and `fieldsAfterCaption`. If the count after the caption is odd, the last field ends up as a text with no value. The old loop gave the same result, so a test should pin it. `fieldsAfterCaption` is read before the split, so it is unaffected. Other tests should check that every text is paired with its value and that a template with many buttons builds quickly.